The quick-search test helper fills in the search box and clicks search but never checks which product it landed on. If the search shows a different product, tests carry on against the wrong record and fail later in confusing ways. The helper should fail at once, naming the stock number it could not find.

Today searchStock sets the txtSrch line edit and clicks cmdSearch, and that is all. The quick search shows the first product whose stock number holds the text, so a partial match can land on another product, for example one whose number contains the wanted one. Callers treat the helper as "go to this product", so a mismatch goes unnoticed until some later comparison fails and points at the wrong place. I want the helper to check its own result. After the click I read stockNo(products) and compare it with the requested stock. If they differ I call QTest::qFail with a message naming the stock number.

I use qFail rather than QVERIFY because this is an inline helper and not a test slot. QVERIFY would only return from the helper, and the test slot would carry on. Even with qFail the caller still runs after the helper returns, so callers should probably check QTest::currentTestFailed() or be reviewed. I rename the parameter to stock and reword the comment so the helper reads as a navigation step that may fail the test. Existing callers that pass partial text must now pass the exact stock number; I still need to look at each call site. A test should confirm that an exact search passes and that a search landing on another product fails with that message.